The level checker still uses old C-style casts such as (int)maps.size() and (int)p.x. The rest of the codebase is moving to explicit C++ casts, and this file should follow. A C-style cast hides which conversion actually happens, is hard to search for, and is flagged by common style and lint rules. The wanted result is that every cast in the checker is an explicit C++ cast. Its behaviour and its reports must not change at all.

In check_level_text, C-style casts appear in several places. The map_of lambda compares n against (int)maps.size(). The two loops over map numbers use (int)maps.size() as their bound. The placement check converts p.x and p.y with (int) before calling misplaced and before dividing by TILE_SIZE for report.at. Each of these is a plain numeric conversion, from size_t or probably a floating-point coordinate to int, so static_cast<int> expresses exactly the same thing.

I could silence warnings by switching the loop counters to size_t, or compare against ssize-style helpers. That would ripple into map_of's int parameter, into the 1-based numbering and into report.at's arguments, which all take int. A static_cast keeps every signature and comparison identical and matches the same treatment going on in the drawing, camera, player and level-compiler code.

One detail needs care. The (int)p.x / TILE_SIZE expression casts first and divides second, because the cast binds tighter than the division. I must write static_cast<int>(p.x) / TILE_SIZE so it still truncates before the integer division, not static_cast<int>(p.x / TILE_SIZE). For negative coordinates the two orders give the same cell. There is no new behaviour to test. The existing checker tests should pass unchanged, and one worth keeping pins a misplaced item's reported cell, for example at a non-integral position, so the cast order stays correct.